The message-box port has to be given the program title when it is built. The program now builds it before the session that owns that title exists, so the port must be constructible without a title. Boxes should still carry the title once it is known, and must not fail if they open before then.

Today PortsWin takes the title as a constructor argument and keeps it as a const reference member, titre_, which Message and Erreur read each time they show a box. That only works if the string outlives the port and exists before it. ObjetsDuProgramme is moving to a Session that owns the GameState and is built from the ports, so the ports have to be constructed first. The reference cannot be bound at that point. I make PortsWin default-constructible and store the title as a pointer that starts null. A SetTitre setter fills it after the session is built, and ObjetsDuProgramme's constructor calls it with session.etat.Titre.

I keep a pointer rather than copying the string, because the title is meant to be read at each box and may change while the program runs. Message and Erreur have to fall back to an empty caption while the pointer is null. A test should check that a box opened before SetTitre does not crash, and that a later change to the title shows up in the next box's caption.